Loading a private profile (INI) file today blindly opens whatever sits at the path. If it is a named pipe with no writer, the program stalls waiting on it. If it is a huge file, it is read in full. A write can also end up replacing such a path.

Loading should refuse anything that is not a regular file of sane size, without waiting. It should report why in a user-readable Japanese message, and fall back to defaults. Writing to such a path must fail and leave it untouched.

PrivateProfile::load is what the startup configuration, the settings command and the editor's start-up use to read vexacontrol.ini and similar files. A path that turns out to be a FIFO blocks in open until a writer appears, which at start-up means a hang. A very large file is probably slurped whole. I want load to check what it is opening before reading. It should open without blocking, then stat the open descriptor rather than the path. It should reject anything not regular, and anything over a size cap: PrivateProfile::kMaxFileBytes, 1 MiB. It then marks readFailed() and keeps a readProblem() string that callers can show verbatim.

The other tests already expect the FIFO wording inside their own messages. For the FIFO: 名前付きパイプ（FIFO）で、通常のファイルではありません。 For oversize: ファイルが大きすぎます（1048577 バイト。読み込めるのは 1 MiB までです）。 The size is given in bytes and the limit is stated in MiB. A failed load must behave like empty data, so get returns the caller's default.

WriteProfileString reads before it writes. It must return false when the read failed, rather than write a fresh file over the pipe or truncate the big file. The test should pin four things for each case: readFailed, the exact problem text, default lookup, and the refused write. It should then confirm the FIFO is still a FIFO and the big file still has size kMaxFileBytes + 1. A file of exactly kMaxFileBytes should stay readable, so the check must be strictly greater-than.